A realtime Moss session holds more memory than the audio it is still waiting to decode. When a final window is taken, the taken samples stay in the buffer until they are at least as long as what remains. The buffer's capacity also never shrinks afterwards. A client that runs far ahead can therefore leave the session holding a large block long after the backlog is gone. The memory a session holds should track the audio that is actually pending. Window offsets, backpressure and flushing should behave exactly as they do today.

Today pending_ is a std::vector<float> with a read index, pending_read_. PendingCount() returns pending_.size() - pending_read_. TakeFinalWindow copies samples starting at pending_read_, advances the index and first_pending_, and erases the taken front only once pending_read_ >= PendingCount(). That scheme is amortized so that each sample moves at most once on average. The cost is memory: the dead front is kept until the condition holds, and a vector keeps its capacity after an erase. A large backlog therefore leaves a large allocation behind. Append, NextDecode and Flush all read the count through PendingCount().

One option is to keep the vector and call shrink_to_fit after the erase. That still moves the remaining samples and reallocates, which is the copying the read index was there to avoid. A std::deque<float> fits better. Erasing from the front does not move the rest, and the deque can let go of storage as its front is consumed, so the memory held follows what is pending. With a deque the read index is no longer needed. TakeFinalWindow copies from pending_.begin() into decode.samples and then erases that span from the front. first_pending_ becomes the stream index of pending_[0]. PendingCount() and pending_read_ go away, and every caller uses pending_.size() directly. The header needs <deque>, and its comment should describe the new invariant. The Nemotron session has the same kind of buffer, so I am moving it to a deque as well. Its decode jobs are also capped at ten seconds of samples, so a job's memory does not grow with the backlog. Its Finish can no longer move the buffer out and copies it instead.

Edge cases all stay inside the lock and use the same arithmetic as before. Append waits until pending_.size() < limit or no decode is in flight. It then clamps count with std::min(pending_.size(), limit) so nothing underflows. In NextDecode, a final window is taken when size reaches kFinalSamples, and otherwise the preview gate uses the clamped int. In Flush, a window may take all of pending when pending is below kFlushWholeBelow, and erasing the whole deque has to leave it empty and consistent. Iterator arithmetic on the deque is random access, so the ptrdiff casts still work.

A test should append more than several final windows' worth of audio and let decodes complete. It should check that each final window's offset_seconds and segment_index advance correctly and that the samples arrive in order with none missing. It should also cover a flush with a partial remainder smaller than kFlushWholeBelow, and it should confirm that Append still blocks at the limit while a decode is in flight. For Nemotron, a test should check that a backlog larger than ten seconds is split across several jobs in order.